The list-window benchmark still times "Alle Songs" by opening a title list with no filter and waiting for its grid to paint. Now that the grid paints its first rows while the rest are still being read, that number no longer says what the user waits for, and the row count this benchmark prints for a title list is only the rows read so far. "Alle Songs" gets its own, more faithful measurement elsewhere. This benchmark should keep only the 5,000-match title list next to the scans and the refill. It should report the true number of matches.

Today the benchmark's title-list block runs `ZeigeTitelliste` five times each for the filter "TitelID > 45000" and for an empty filter. It reports the median of each as "title list: first rows of 5,000 matches" with a 200 ms goal and "title list: first rows of Alle Songs (50,000)" with a 1000 ms goal. `ZeigeTitelliste` stops the timer once the grid has been grabbed. It then reads `rowCount()` from the grid's model, and that value goes into the printed label.

The grid's model now reads incrementally. The other pieces around it ask the model whether it is still reading (`Liest()`) and make it read everything (`LiesAlles()`) before commands such as sorting or select-all. So the moment the grid first paints, `rowCount()` is only what has been read so far. The label would then print some partial figure instead of the 5,000 matches. The timing itself is still what I want: it measures until the first rows show. The fix is to call `LiesAlles()` after the elapsed time is taken and before the count is read. That keeps the measured interval unchanged and makes the printed count honest.

For "Alle Songs" a simple fix of the count is not enough. The empty-filter run goes through a freshly constructed window in a warm process, not through the menu command. It does not drop the library's pages from the cache, and it treats a grab as "painted". A separate benchmark measures it properly. That one issues the menu command on a new connection with the pages dropped, waits for an actual viewport paint while the grid holds rows, and also times reading every row and a sort, at several library sizes. Keeping a weaker second copy here would give two conflicting numbers with two different goals. I drop the measurement, and I say in the header comment that "Alle Songs" from the menu is measured by that benchmark.

Dropping it touches the bookkeeping. `messungen` and `ziele` lose the Alle Songs entry and its "1000 ms" goal. The no-space fallback loop that prints `DruckeKeinPlatz` for each measurement has to go from 5 to 4 entries, or it would read past the arrays. Every later `Ziel` uses an index into `messungen`: the duplicate scan, the missing-file scan and the refill. Each index shifts down by one, from 2, 3 and 4 to 1, 2 and 3. Otherwise the labels would slide onto the wrong measurement, and index 4 would be out of range. The goals attached to them (2000, 5000 and 1000 ms) stay as they are. The title-list block loses its `alle` vector and its `nAlle` count, and its loop body becomes the single call for the filtered list.

One edge case is the filtered list itself. With 5,000 matches the first fill may or may not already hold every row. `LiesAlles()` should be harmless either way, and it is called outside the timed span so it cannot inflate the 200 ms figure. The window is closed and deferred deletes are flushed after the count, as before, so a reader still pending on the model is finished before the window goes away.

There is no unit test for a benchmark. The thing to confirm on a run is that the first line reports "(5000 rows)" rather than a partial count, and that four results print with the right goals. It also needs four no-space lines when the folder is short of space. Two of the GUI tests that open "Alle Songs" now wait until the model is no longer reading before they check `rowCount()`. That is the same concern this benchmark has about its count.